The form object and the helpers that work on it are split across two namespaces today. The form type, the logged-run guard and the status bar sit in one. The statement wrapper, the guarded query, the data-folder lookup and the not-built notice sit in the other. Every task file has to qualify names from both, and a reader cannot tell why a given helper lives where it does. Everything a task uses from the form layer should be reachable under one namespace, so the task code reads consistently and new tasks do not have to guess which prefix to use. Behaviour must not change.

In this prices file, the list loaders take a shell::TForm1 and construct shell::LoggedRun for the DUR matching run. They also reach into tables:: for the Statement using-declaration, for tables::guarded on the two yakdoublech UPDATEs, and for tables::dataFolder when DataDir is empty. The other task files mix the two the same way. The direct-run file names TForm1, LoggedRun and NotBuilt without a prefix but calls tables::Statement and tables::guarded. The certificate-number file pairs shell::TForm1 with tables::Statement. The split follows no rule a task author can lean on, because both halves serve the same form.

I am folding both namespaces into one form namespace rather than keeping them and adding using-declarations in each task file. Per-file usings would hide the inconsistency, not remove it, and the next file would pick its own set. Moving the types and helpers themselves means the headers that declare TForm1, LoggedRun, StatusBar, Statement, guarded, dataFolder and NotBuilt all have to change. I still need to check those headers and any forward declarations of shell::TForm1 elsewhere. Every task file then gets a mechanical rename. In the direct-run file, the unqualified TForm1, LoggedRun and NotBuilt probably resolved through a using-directive or a surrounding namespace. So I will qualify them explicitly as form:: there and not rely on lookup that may no longer find them.

The edge cases are mostly compile-time. Function signatures such as Load_Dur, Load_YakDouble and Update_SelfcdDur change their parameter type's namespace. Any declaration of them in a header, and any function-pointer table such as the TaskFn entries in taskBoxes, must be updated in the same step, or the declarations will not match. I also need to watch for argument-dependent lookup. A free function that was found through a shell:: or tables:: argument type will now be found through form::. That should be harmless if nothing else is left in the old namespaces, so I want none of them left behind. The statement text and the bound parameters stay the same. The UTIL_MNGR dates and codes passed to LoggedRun and Write_UtilMngr stay the same. The warning wording stays the same.

Some callers continue a string across lines, like the two guarded UPDATEs. The rename shortens the prefix, so the continuation lines no longer line up under the opening quote. That is cosmetic, and I will leave reformatting to the formatter rather than hand-adjust each call.

No test should see a different result, so the check is that everything builds and the existing task tests pass unchanged. It is worth having a test, or at least a compile check, that constructs form::LoggedRun and form::Statement and calls form::guarded and form::dataFolder. That would pin the consolidated names down and fail loudly if someone reintroduces one of the old namespaces. A run of Load_YakDouble with an empty box and an empty DataDir should still name the data folder in its warning.